The reader test sources are not formatted consistently. Some short helpers have their whole body on one line and others do not. Brace-initialised byte lists are written sometimes with a space before the brace and sometimes without. Several lines run well past the column limit the rest of the code keeps to, such as the ImageMagick skip check and the damaged-file error string. Running the project's formatter over these tests would therefore rewrite them, and that noise turns up in unrelated reviews. The tests should look the way the formatter leaves them. Nothing they check should change.

The PPM reader tests (and, in the same pass, the GIF, TIFF and Autodesk cel tests) do not match the formatter's output. The signs are clear. Helpers like `Text` and `Pixels` keep their body on the signature line. Expected byte vectors are written as `Bytes{3, 2, 1, ...}` with no space before the brace. The `HaveTools` skip in `MatchesImageMagick` sits on a single overlong line, and so does the `format` message in `DamagedFiles`. In the `RawLayouts` table, one entry breaks its line at an odd spot, splitting the width and height across two lines. Each of these is a place where the formatter disagrees with the file as it stands.

I will bring the files to the formatter's output rather than loosen the formatter's settings or leave the tests out of its scope. The tests are the files people read most when a reader misbehaves, so they gain the most from a single layout. Exempting them would also mean every later edit fights the tool. Adjusting the configuration to suit these files would just push the inconsistency onto the rest of the code.

This is layout only, so the thing to guard is meaning. Every string literal must stay byte-for-byte the same. That matters most for the long expected-error message, which only moves to its own continuation line after `=`. The header strings in the text-layout and content-test tables must not change either, because their exact whitespace and digits are what the tests exercise. Two rewrites affect contents, and both only add whitespace outside literals. The first is the change from `Bytes{...}` to `Bytes {...}`. The second is the extra space the formatter uses to align columns in the `ContentTest` case table. The trailing comment `// 10 bytes: too short` stays attached to its entry.

Some rewrites change shape rather than spacing, and I want to check that each still means the same thing. In the GIF tests, immediately invoked lambdas inside case initialisers get spread over several lines. I need to make sure the trailing `()` call and the surrounding arguments stay with the right entry. `Gce` returns a braced list that gets one element per line. The TIFF tests have `Basic`, which gets packed into aligned columns. They also have a `variants` vector and an `eightBit` trailing comment whose alignment changes. The Autodesk `Cel` signature is rewrapped, and a one-line `for` loop there gets its `EXPECT_EQ` moved onto a second line. None of these should change evaluation order or which values end up in which table row.

Other test files in the same directory probably carry the same habits. I should run the formatter over the whole test tree in one go, not file by file, so that nothing is left half-converted. Production sources are a separate question. If they are already clean, the pass will leave them untouched. If not, they deserve their own change, so that a reviewer can verify this one as purely cosmetic.

No new test is needed, because the behaviour under test does not move. Every existing case should build and give the same result it gave before, including the ones skipped when ImageMagick or netpbm is missing. The useful check is that a second formatter run over these files changes nothing. That confirms the files have reached a stable state and will not churn again on the next edit.